Cancelling the receiving primitive of a monitor link does not stop the monitor on the VCI. The module treats it like any other primitive and fires a generic asynchronous cancel, but the VCI only ends a monitor when it receives a STOPCOMM for that link. The frames keep coming, and the link does not reliably return to ONLINE. Cancelling a monitor's primitive should stop the monitor on the VCI, wait for the acknowledgement, and leave the link ONLINE. The end-to-end tests should also confirm that a K-Line monitor delivers each byte with its direction.

Today `CModule_KLUX::cancelComPrimitive` first removes any pending repeats for the primitive. If the module is ready, it then sends `firmwareIoCtlAsync(kVciNoLink, kVciIocCancelCop, cop.hCoP(), 0)` and returns NOERROR straight away. It ignores its link argument completely. That works for ordinary primitives. A monitor link's receiving primitive is different: it is the STARTCOMM that set the monitor running, and the VCI expects a STOPCOMM on that link to end it. A cancel ioctl addressed to no link does not end it, so the monitor is left running while the application thinks it has stopped.

So the cancel path needs to look at the link. When `link.isMonitorLink()` is true and the primitive is a `PDU_COPT_STARTCOMM`, I send a STOPCOMM command request for that link's hCll. I do this synchronously, because the caller expects the link to be back to ONLINE once the cancel returns. I build the request from an internal STOPCOMM primitive so it gets its own hCoP, encode it with `encodeRequest`, and send it with `sendSync`. Any failure comes back as `PDU_ERR_FCT_FAILED`. I could reuse the asynchronous ioctl and poll for a state change, but the VCI already acknowledges the command, and `sendSync` already blocks on exactly that kind of answer.

The awkward part is routing the acknowledgement. `isSyncAnswer` currently signals the sync waiter only when the acknowledgement's hCoP equals `kVciHcopSyncAnswer`. Every other acknowledgement is logged as asynchronous, so the waiter would never wake for the STOPCOMM. I keep the hCoP of the pending stop in an atomic, `m_monitorStopHandle`. `isSyncAnswer` treats an acknowledgement with error code 0 and that hCoP as the sync answer. It clears the marker and signals `kSyncAcked`. A nonzero error code still falls through to the async log. `stopMonitor` sets the marker before sending and resets it to `kNoMonitorStop` afterwards whatever the result, so a late or stray acknowledgement for an old handle is not mistaken for a new stop. The marker is compared as a signed 64-bit value so that the no-stop sentinel can never equal a real handle. The existing `status() != PDU_MODST_READY` early return still comes first, so a cancel on a module that is not ready does not try to talk to the VCI.

There is a separate adjustment in `connect()`. Starting the CAN/K-Line trace writer becomes conditional on a virtual `bindsTraceWriter()`, which returns true by default. A subclass running a local protocol-layer process can then skip binding the traces. Existing behaviour is unchanged unless a subclass overrides it.

For tests, I extend the application-monitor test so it keeps the handle returned by `startMonitor`. After the frames have been checked, the test cancels that primitive and expects NOERROR, a link state of `PDU_CLLST_ONLINE`, and a simulator log line with `VCI_CMD_REQ hCll=382 hCoP=` and `type=0x02` on the same line. I add a small `simLogHas` helper for this, because the hCoP itself is not predictable.

I also want K-Line monitoring covered. That test creates a monitor link, expects link handle 384, and sets comparam 165 to 4 to select the K-Line channel bit. It then connects and starts the monitor and waits for COMM_STARTED. Next it exchanges `3E 00` on a plain K-Line link. It expects twelve single-byte results: the six request bytes with rxFlag 1, meaning transmitted, followed by the six response bytes with rxFlag 0.